The command-line `sticks` listing only shows volumes on removable or USB disks. That misses FAT sticks that report themselves as fixed, and FUSE-mounted FAT images. Users want the CLI to respect the same deployment config as the GUI, so that `sticks --config FILE` lists all FAT volumes when the config allows it.

Right now the `sticks` subcommand takes no options, and it gives CliCommands::sticks no StickListing to pass to CreatePlatformStickLister(listing). That means the CLI cannot see the new Sticks/ListAllFatVolumes setting that DeploymentConfig::load now parses into config.sticks. The setting is what lets SelectStickMounts accept fixed FAT mounts and FAT FUSE mounts. I want the CLI to follow the same switch, so I give `sticks` a Config option labelled FILE. Its body then loads DeploymentConfig::load(ConfigPath(c)).sticks and passes that StickListing into CliCommands::sticks, which hands it on to the platform lister. I reuse ConfigPath, probably the same helper the other subcommands use for their config file, rather than adding a separate flag just for sticks.

When no config is given, ConfigPath probably resolves to the default file. Without the key in that file, listAllFatVolumes stays false and the output should be the same as today. A test should cover that a "no" value keeps the listing off. It should also cover that "yes" or "1" in the config passed to `sticks` brings a fixed FAT mount into the output.